The "create slide show" command does nothing at all today. Choosing it leaves the internet folder untouched and shows no message, even when the list holds images. It should build the slide show from the GIF and JPEG files in the list. When individual selections are on, it should use only the selected ones. When nothing qualifies, it should say why: nothing was selected, there are no GIF/JPG files, or the list is empty. The images should be copied into the internet folder with their associated text carried along. Names should never collide, and images already in that folder should stay as they are.

Right now go_create_slideshow is an empty body, so the command is silent. The thumbnail path of the page generator already does most of the groundwork I need. It gives each copy a distinct name in the internet directory, moves the "Associated Text" and "Associated Text Title" profile records over to the copy, copies the files on every core, and names the reduced pictures. But all of that sits in an anonymous namespace: distinctName, Job, prepareCopy, and the hand-rolled thread pool in makeThumbnails. Rather than copy it, I'm moving it into a shared pagekit imagecopies unit. The pieces become ImageJob, distinct_name, prepare_copy (which now takes the target folder), name_reduced_copy, copy_job_image and run_on_every_core. runJob and makeThumbnails then call into that unit, so both commands share one copy and naming policy.

For the slide show itself, fill_working_lists should filter on is_gif_or_jpg plus the selection flag. If the working list comes out empty, tell_nothing_to_do gets a reason that matches the settings, checked in a fixed order: individual_selections first, then gif_jpeg_only, then the generic message. The order matters. With selections on, "No files were selected" wins even when the list has no images at all.

Copy naming has one subtlety. An image that is already in the internet folder must keep its name and its bytes. If prepare_copy handled everything in list order, an earlier image with the same file name could claim that name, and the resident file would be overwritten or renamed. So I'll take two passes. First I reserve the names of images that platform::isSameFile says already live in the folder, with copyFirst left false so nothing is copied. Then the rest go through prepare_copy. The working list is rewritten to the copy paths, so later stages refer to the copies. The profile writes go inside one ProfileBatch so the settings file is written once. The first copy error stops the run through run.fail. After that, name_reduced_copies runs, and the frame writer runs only when use_frames is set. The page writers for the non-frame case probably still need adding later.

Tests should pin down the three empty-list messages, including selections on with no images present. They should check that a PNG or an odd extension like .jpeg is excluded, that two sources sharing a name get a "_2" copy, and that an image already in the folder is neither copied nor renamed. They should also check that associated text follows the copy. The existing thumbnail tests must still pass after the extraction.